In a right-to-left check list the check box correctly moves to the right edge of each item, but the tick inside it is also mirrored. Its long stroke then rises toward the top left instead of the top right. A tick is not a directional symbol and should look the same in both reading directions, so right-to-left users currently see a backwards mark. The box should stay on the item's leading edge in each layout, and the tick should keep its normal drawing. The behaviour should be covered by a test that checks both layouts.

The owner-draw handler for the list paints each item through the DC supplied in the DRAWITEMSTRUCT. When that DC has LAYOUT_RTL set, everything drawn into it is mirrored: the box position, which is what we want, and the check image of the state, which is not. The picture is probably copied into the DC with an ordinary blit, and mirrored layout flips blitted bitmaps too. I need to confirm exactly how the glyph is drawn before settling on the fix.

The mirrored layout already handles the box position correctly, so I don't want to compute right-edge coordinates by hand for the whole item. I want to keep the picture itself from being flipped. One way is to draw the check image with bitmap orientation preserved (LAYOUT_BITMAPORIENTATIONPRESERVED), or with the layout briefly cleared at the mirrored box rectangle, and then restore it. Pre-flipping the bitmap for RTL would work, but it duplicates state for no gain. I need to make sure the DC's layout is restored after drawing the glyph, so the text that follows still mirrors as it should.

The test renders item 0, with its check set to 1, into a 100-pixel-wide memory bitmap once with layout 0 and once with LAYOUT_RTL. It sends WM_DRAWITEM to the list directly. It then clears the layout so pixels are read at their real bitmap positions. It scans the box region: columns 0 to 18 in left-to-right, the last 18 in right-to-left, each trimmed by 3 pixels. Any pixel with a red value under 90 counts as tick. The first dark pixel found from the top gives topX, and the last dark pixel found gives bottomX. If no dark pixel is found, that means no tick was drawn. For a correct tick, topX must be greater than bottomX.